The constructor of the points-redemption dialog, w_usepoint, builds its controls with local lambdas and a private palette helper. Several other response windows now style their controls through the shared runtime helpers instead. Because of this, each window builds its controls differently, and font or colour fixes have to be made in many places. I want this dialog to describe its controls the same way those windows do. Every control should keep the same position, creation order, font, colours, read-only state and focus behaviour. The only intended visual change is that the check box keeps its own box colour.

Right now the w_usepoint constructor has three local lambdas: label, field and picture. A file-local paint() function sets WindowText, Window and the widget's backgroundRole colour, then turns on autoFillBackground. On top of that there is a scatter of per-control fix-ups. sle_17 gets Arial 10 and read-only. st_24 and st_srlx are switched to Arial 10 white. sle_khlx and sle_jyklx become read-only. cb_1 and cbx_1 get Tahoma 9. sle_10 gets a hand-built bold font and a blue Text colour. The group boxes get Arial 9 white, and the drop-down lists get their own fonts. The field and picture lambdas set ClickFocus, and sle_num, p_2 and p_1 are then turned back to StrongFocus. Reading any one control means looking in up to four places. The neighbouring windows, such as w_post, w_addvalue and w_sellcard_manage, are moving to rt::create with rt::Look constants, so this file is now the odd one out.

I'll name each look once at the top of the file. kLabel is Arial 12, yellow on the window blue. kNote is Arial 10, white on blue. kField is Arial 12 and kFieldSmall is Arial 10. kPoints is Arial 12 at weight 700 in blue. kGroup is Arial 9, white on blue. kList10 and kList9 cover the lists. kTick is Tahoma 9 in white, and kButton is Tahoma 9. Every control then becomes one rt::create call that carries its unit rectangle and look, or its picture name for picture buttons. The window itself goes through rt::setColours with black text on kWindowColour. In onOpen, the white Base fill on sle_1 becomes rt::setFill.

I could keep the local lambdas and just feed them Looks. That would still leave this file with its own way of doing what the runtime already does. The other windows already call the shared helpers directly, so I follow them.

The creation order has to stay exactly as it is. The "creation order" comment and the tab-sequence comment both suggest that order and stacking depend on it. So the create calls go in the same sequence as the old constructor. Focus policy, read-only state and visibility move into small loops after creation. ClickFocus goes to the entry fields, cb_1, cbx_1 and the four non-tab pictures. StrongFocus goes to sle_num, p_2 and p_1. Read-only goes to sle_17, sle_khlx, sle_jyklx and sle_10. Labels, lists and dw_1 keep whatever focus policy they had before, because the old code never set one for them.

Some points still need checking. The old code painted cbx_1 with the window colour on its backgroundRole. kTick sets no background, so the box is meant to keep its own colour; that is a visible change and should be confirmed by eye. sle_10 used to set QPalette::Text to blue. I need to check that rt::Look's foreground also reaches Text for line edits, as the older look() helper in w_addvalue did. I also want to know whether rt::Look adds the CJK fallback families that other windows used to set by hand. The group-box loop still calls lower() and NoFocus, and the ddlb_2 and dw_1 setup stays after creation.

A test should build the window and pin down the things that could quietly change. That means each child's object name and unit geometry, and the font family, size and weight of representative controls: a label, sle_17, sle_10, cbx_1 and a group box. It should check WindowText on labels and the blue text on sle_10, the focus policy of each control in both loops, the read-only set, and the hidden state of st_srlx, p_5, dw_1, ddlb_2 and st_19. It should also check that sle_1 gets a white Base after onOpen when no card number is passed in.